The fuzz check that compares the dictionary reader's tables against a plain reading of the same bytes still counts an entry's length in code points, and it composes text with Qt's NFC. The reader now treats a user-perceived character as one letter: a heart with its variation selector, a flag, an emoji with a skin tone, a Thai letter with its marks. Because of this, the fuzzer's reference disagrees with the reader and reports false faults. The reference should count characters as grapheme clusters over the whole entry and should compose text the way the reader does.

Right now `characterCount` returns `text.toUcs4().size()`, so it counts code points. `decodedText` composes with `QString::normalized(NormalizationForm_C)` on both the UTF-16 path and the valid-UTF-8 path. `checkTables` puts every entry of the plain reading into the class of its length. If the reader groups "❤️🇫🇷👍🏽a" as four letters, as the other tests now expect, this reference would file the entry under a much larger length and call it a fault. The composition has moved too. The reader's tests expect Hangul jamo to become one syllable, marks to be reordered, and a grapheme joiner to be inserted after 30 marks in a row. Plain NFC probably does not insert that joiner, so the two composed texts would differ.

For composition I'll call `velmora::characters::composed`, the same routine the reader uses, from `Characters.h`. That doesn't make the comparison pointless. Composition isn't the part under test here; what is checked is how the reader converts the text in stretches, splits it into fields, and classifies it. Counting is different. I won't reuse the reader's counting, because that would check the code against itself. Instead I'll ask ICU's `BreakIterator::createCharacterInstance` for the root locale to walk the entire entry and count the boundaries. I'm choosing this as the independent baseline because it skips whatever shortcuts the reader takes, such as fast paths for ASCII or splitting at a stretch boundary.

On the details: the iterator is created once in a function-local static `unique_ptr`, since building it per entry would slow the fuzzer a lot. I don't check the creation status; a failure there would crash right away, and for a fuzz harness that is acceptable. The text reaches ICU as a read-only aliasing `UnicodeString` over the QString's UTF-16, with no copy. It counts the `next()` calls until `DONE`, so an empty entry counts as zero. Lone surrogates can't reach this function on the UTF-16 path, because the round trip through UTF-8 turns them into '?'. On the Latin-1 fallback path nothing is composed, and bytes above 0x7F map to single characters, so the counting agrees there as well. The header comment and the comment on `decodedText` need updating to say "composed whole" and "break iterator" in place of NFC and one character per code point.

The tests that matter here are the reader's own cases: the emoji sequences, Thai text, the ideographic space, Hangul, and the 30-mark joiner. Beyond those, the fuzzer needs to see multi-code-point clusters that straddle the 64 KiB mark behind the filler entry, so that a cluster split by the reader's stretch boundary is caught as a count mismatch. Adding a few emoji and Thai seeds to the corpus would be worthwhile.